Inflating even a tiny gzip or deflate payload, such as a short JSON answer, currently allocates and zero-fills a full 64 KiB output buffer before any data comes out. That is wasted memory and work on the common path. Small inputs should decompress into buffers sized to their likely output. Results and the exact output-size cap must not change.

Today `inflate` grows `out` in steps of `room`, which is `kChunk` (64 KiB) capped by what is left under `maxOutputBytes` plus one byte. Each `out.resize` zero-fills that much, so a few hundred bytes of compressed JSON get a 64 KiB buffer before a single byte is written. Making `kChunk` smaller would hurt large streams. I would rather have the chunk adapt. The first chunk is four times the input size, since JSON seldom expands more than that. It is clamped between a 1 KiB floor, `kFirstInflateChunk`, and `kChunk`, and each later chunk doubles until it reaches `kChunk`. That gives few iterations for big outputs and small allocations for short ones. I need `std::clamp`, so the `<algorithm>` include still needs a look.

The cap logic stays as it is: `room` is still the minimum of the current chunk and the remaining allowance plus one. The edge case to worry about is the cap landing exactly at a chunk boundary. A test should inflate zero-filled inputs at sizes just below, at, and just past the 1 and 3 KiB cumulative boundaries, at and just past the 7 KiB one, plus one past 64 KiB. Each should succeed with a cap of n and fail with TooLarge at n−1.